The source is laid out inconsistently. Some switch cases put the return on the same line as the label, and line wrapping and comment alignment differ from file to file. Bring the code to one consistent formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

In encodingName, each case of the switch over TextEncoding returns its name on the same line as the label, for example "UTF-8" or "GB18030". Elsewhere, code puts the return on its own line. The other files have the same kind of drift. Long string-building calls are wrapped by hand in varying ways, the trailing comments in ImportOutcome are not aligned, and a one-line inline function sits beside multi-line ones. The cause is probably hand formatting with no single configured style.

I apply one formatter-driven style across the codebase rather than fixing each spot by eye, so the result is reproducible. For encodingName, each case label gets its return on the next line. The returned strings and the empty fallback after the switch stay exactly as they are. No test assertion needs to change, since output is identical. The existing tests should still pass, and rerunning the formatter should leave the files untouched.